Each check should say which safe fixes (byte order marks, carriage returns, leading zeros, blanks) mend its diagnostics. Today nothing records this, so --fix, --diff, the notes and the output formats can disagree about whether a diagnostic is fixable.

Today FixCause and maxLineFixes live in the reader's header, beside LineFix and findLineFixes. The check table cannot name a fix cause in a row; it only carries the prose about --fix and, for some checks, crlfFix. I want each row to hold a set of causes. This header already gives WarningSet and warningBit for the table, so I add FixCause here with a matching FixSet and fixBit, one bit per cause. The table can then write fixBit(FixCause::carriageReturn) and similar without pulling in reader internals, and there is one bit pattern to learn. The four causes fit in an unsigned with plenty of room.

maxLineFixes moves here too, because --fix, --diff and the formats all size their buffers by it. It stays at 7: the marks, the blanks, the zeros of four numbers, and the carriage returns. It becomes unsigned, where it was size_t, so comparisons against size_t counts still need a look. The definitions must come out of the reader header, which then includes this one. A test should check two things: that each row's set matches the causes findLineFixes actually produces for that check's examples, and that a line needing all seven edits fits.